The program's Open command on a bad view file is no longer covered. The fuzz target used to drive it through the running program. It now reads bytes straight through LoadValues. So nothing checks that Open, given a short file, a file with a foreign magic, or a missing file, leaves the drawing values and the window title alone. If Open kept the rejected name, the window would show a file that was never loaded. I want a deterministic test for this, and I want the dialog test trimmed to what view files own.

Today the view-file tests cover four things: the 65-byte layout, files of every length and wrong magics, short writes, and the Open and Save As dialogs through GetSaveValuesFile and GetOpenValuesFile. None of them goes through the program's own Open command. That path was only checked by the fuzz target. It ran IDM_OPEN on a small window and failed if the values were not the file's whole fields, if the boxes shown were not one for a rejected file and none for a loaded one, or if a rejected file's name stayed in psFilePath. The fuzz target now calls LoadValues(nullptr) over kBefore and traps on a mismatch. That still covers field-by-field loading well, but it no longer says what the program does once loading fails.

The missing check is about the program, not the reader. I add one test to this file that uses RunProgram and sends WM_COMMAND with IDM_OPEN to the real window. It runs three times:
- a 16-byte file, shorter than the magic;
- a full 65-byte file with the wrong magic;
- a path that does not exist.

For each, it sets kBefore with ApplyDrawingValues and queues the chosen path with harness::ChooseFiles. It then compares ValueBits of CurrentDrawingValues against kBefore, and checks that TitleOf the window is still "Orvanta - [untitled]". The title is the visible form of "kept the name of a file it rejected", so it replaces the old psFilePath check. The missing file brings up the create prompt. I answer it with IDYES so the dialog accepts the name, which matches what the existing dialog test already shows: a new name creates no file and loads nothing. Streaming sPath into each assertion tells me which case failed. This needs program_run.h and resource.h for RunProgram and IDM_OPEN. view_io.h is probably no longer used here, so I drop it, though I will confirm nothing else in the file needs it.

I keep the dialog test focused on what view files decide: the .KQZ extension added on save, the name shared between Save As and Open, and the flags, owner, initial path and filter index of each request. I drop the exact filter-list comparison. How a filter string is split into label and pattern belongs to the platform's dialog layer, not to view files. The platform dialog tests are losing their own backend-filters test at the same time, so I am not assuming that coverage lives there now. I also drop the cancel step, where an empty choice made GetOpenValuesFile return 0 and left psFilePath alone. The platform dialog tests already list cancelling among what they check. With both gone, the queued choices shrink to two, and the request count goes from 3 to 2.

In the round-trip table I drop the NaN-payload case. It includes a signalling NaN, 0xFFF4000000000001, alongside a denormal. A signalling NaN can be quieted on some targets when it passes through floating-point registers. That would make the case depend on the platform rather than on the layout. The remaining cases still cover negative zero, both infinities, the extremes of int and the largest double, and 0xFFFFFFFF in the unsigned field.

For edge cases, the wrong-magic file is a full 65 bytes. That separates "wrong magic" from "too short", so a length check alone cannot make the test pass. The missing file goes through the create prompt, so the test also covers the case where the dialog succeeds but there is nothing to read. All three must leave every bit of the values unchanged, not just compare equal as doubles, which is why I compare ValueBits.

The header comment should mention the new coverage: what the program's Open does with a rejected file. It should also stop promising that Save As offers view files, since the filter strings are no longer pinned here.